The toolbar buttons do nothing today: preferences, diagnostics, language, manual, settings URL, and the plug-in options and product-page task buttons. Each should open its menu, the manual or the preset link as users expect. An empty menu must not leave the window ignoring the mouse.

The editor already has the pieces. It has the submenu builders (buildPrefSubMenu, buildDiagSubMenu, buildLangSubMenu), triggerSubMenu and triggerContextMenu, a KRTLinkOpener, and KRTMenuActions with currentURL and CopyURL. What is missing is one entry point per kind of button for the toolbar's handlers to call on the message thread. I want a small public method for each: showToolbarMenu, openProductLink, copyCurrentURL and showPluginOptions. showToolbarMenu and openProductLink take the QZTaskButtonId and ignore any id they do not handle. Menus open at the button row's position from QZ_TaskButtons. Command-click reuses the existing CopyURL action rather than building the URL a second time.

One edge case matters. showMenu sets the popup flag, and the framework drops the callback of an empty menu, so the flag would never clear and hitTest would stay blocked. I finish such a menu as dismissed instead. Tests should cover:
- opening and dismissing the plug-in options;
- an empty submenu leaving the window clickable;
- copyCurrentURL overwriting the clipboard;
- which URLs the stubbed spawner receives, including nothing for QZTaskUndo.